The action client and its helpers read the server URL, connect timeout, CA file, credentials and access level straight from the process-wide session. This ties the protocol layer to the session module, so remote calls cannot run without a full session. They should depend only on the call settings they actually need.

Right now `eseguiChiamataBase` includes the session header, fetches `SessionLib()` and reads `CvUrl`, `CvConnectTimeout` and `CvCaFile`. It falls back to an empty URL, a 0 timeout and an empty CA file when there is no session. The helpers `credenzialiSessione` and `livelloAccessoSessione` also reach into `BeanAutenticazione` and `beanUtente`. So the protocol layer depends upward on the whole session. I'll have it depend on a small `CallContext` interface instead. It exposes `serverUrl`, `connectTimeoutMs`, `caFile`, `credentials` and `accessLevel`, and is reached through `callContext()`. `TSessionLib` implements it. I keep the null checks so the defaults stay the same when no context is installed.

Passing a context into each call would mean touching every caller. An installed context is the smaller step. Lifetime is the risk. `SetSessionLib` installs the new session before taking ownership of it, and the destructor uninstalls itself only if it is still the current context, so swapping sessions never leaves a dangling pointer. Tests should cover this: no context gives the empty defaults, and replacing or destroying a session clears or updates `callContext()`.